When a list view's scroll bar handle changes and the form re-skins it, the list view becomes a plain scrolling control. Its column header loses its skin and stops being tracked. After a re-skin, a list view should keep its full list-view skinning, header included.

ReskinScrollbar finds the skin entry for the old handle and keeps its TWinControl. It erases the entry and, if the control still has a handle, always builds a new skin from CreateSkinControl(SkinKind::Scrollbar). TSkinListView now derives from TSkinScrollbar and also owns the header skin. That means the re-skin silently demotes a list view to TSkinScrollbar, and whatever the list-view subclass does for its header is lost.

The fix is to note the kind before the entry is erased. I'll use dynamic_cast on the stored skin to TSkinListView and then ask the factory for SkinKind::ListView instead of Scrollbar. The factory needs a ListView case, and this file needs the WinScrollbar.h include so the type is visible. I check the cast before the erase because erasing destroys the skin object. A test should confirm that re-skinning a list view yields a TSkinListView, probably by checking SkinClassName, and that a plain scrolling control still gets TSkinScrollbar.